With a PX710-PLUS connected, the error-log menu entry opens nothing, because the unit keeps an event memory rather than an error list. Users need that entry to open the unit's event memory. While the event window is open, the menu should show the error display as visible, so the menu state matches what is on screen.

At present, BuildMenus fills in.errorsVisible from ErrorsVisible() alone. ErrorsVisible() only looks at the first-generation errors form. ShowErrorDisplay returns early for a connected PLUS unit, so that path does nothing. Once ShowErrorDisplay instead opens the event window, the menu would still report the error display as hidden while the event window is up. The checked state or toggle behaviour of mnuErrorLog would then be wrong.

The fix is to treat the event form as a second face of the same display. I set errorsVisible when ErrorsVisible() is true or when eventForm exists and isVisible(). Checking the pointer before isVisible() covers the case where the window has never been created, since eventForm starts null. I leave ErrorsVisible() alone, because other callers probably rely on its narrower meaning. BuildMenus needs the window-event header to call isVisible() on the form. A test should open the event window with a PLUS session, confirm the menu reports the errors as visible, then close the window and confirm it no longer does.